Three places in the GRIB loading code each carry their own copy of the same cancellation handling: the parallel part decoder, the quick look at a file, and the full decode. Each copy runs the decoding programs, stops them if the work throws or if a Cancel arrived meanwhile, and then ends the load as cancelled. Only one copy still explains why the programs are stopped. The copies can drift apart, and any fix would have to be made three times. I want one shared, documented way of doing this, with behaviour unchanged at all three sites.

Today DecodeInParts, GRIBLookAtFile and GRIBDecodeFile each wrap their run in the same try/catch. On any exception they stop the programs, compare TDecoderPool::Instance().Generation() with the Generation captured earlier, call FailCancelled when the two differ, and otherwise rethrow. When the run returns normally, they check the generation again, and on a mismatch they stop the programs and fail as cancelled. Only GRIBDecodeFile keeps the comment saying why: a file refused halfway leaves its answer half read, so the next file must get a new program. The other two copies never say so.

I'll lift this into a small function template next to ProcessorsToUse. It takes the file name, the generation, a work callable returning bool, and a stop callable, and it returns the work's result. It is a template rather than a function taking std::function, because the callers pass plain lambdas and a local StopAll, and none of them needs type erasure. The shared comment moves onto this function, so all three sites pick up the reason.

Order of operations matters. In the exception path Stop runs first, then FailCancelled is called if the generation changed, which throws a new exception in place of the original, and otherwise the original is rethrown. In the normal path the generation check comes after the work, and Stop runs before FailCancelled. The helper keeps both paths exactly as they are, so a Cancel still wins over whatever the work threw, as it does now.

For DecodeInParts, the body that creates Parts plus one pooled processes, collects their answers and calls Decoder.TakeParts becomes the work lambda. It captures Pooled, Answers and Decoder by reference, so after it returns those are filled just as before. The later code that reads Answers for Waited when Whole is false, and then calls StopAll, still works. StopAll is already a callable and can be passed straight in. It is passed by value, which probably copies the lambda along with its reference capture of Pooled, so it still stops the same processes.

In the other two sites the work is the single Process.Run call and the stop is Process.Stop. Ended, Waited and WaitedNow are captured by reference, so the checks that follow still see what the run wrote. Whole can now be const because it is set once.

There is a subtle point in the exception path. If work throws before Pooled is filled, StopAll runs over a partial list, which is what happens today too. Tests should confirm four things at each site. A Cancel during a run gives the cancelled failure and leaves the programs stopped. A throwing run without a Cancel rethrows the original error and still stops the programs. A throwing run with a Cancel reports cancellation instead of the original error. A normal run returns the same Whole as before.